When a mesh is drawn, the renderer gets its vertex attribute offsets by adding to a null pointer, which is undefined behaviour. Attributes 0, 1 and 2 should point at the position, normal and uv offsets within the bound buffer without it. Tests should check this for client-memory and GPU meshes.

Right now `pointMeshAttributes` takes a `const void* base`, casts it to a char pointer and adds `offsetof(MeshVertex, ...)` for position, normal and uv. `drawMesh` calls it with `nullptr`, because the vertices sit in the bound array buffer and GL reads the pointer argument as a byte offset. Doing pointer arithmetic on a null pointer is undefined, even though it usually yields the right number. The base parameter suggests that a real client pointer could be passed. That conflicts with the fake GL, which complains about "vertices from client memory" whenever no array buffer is bound. So I'll drop the parameter and turn each offset into a pointer through `std::uintptr_t`. The result is the integer-as-pointer that GL expects, with no arithmetic on null. The header declaration changes with it.

To test this, the fake GL's `VertexAttribPointer` needs to record the offset it receives, keyed by attribute index and keeping the last value per index. It also needs `<cstdint>`. The test draws a square mesh with `wantGpuBuffers` both false and true, clearing the map first each time. It should then require that exactly indices 0, 1 and 2 map to their `MeshVertex` field offsets, so a swapped or stray attribute fails.